The image tests build EXIF-tagged JPEGs with their own hand-assembled byte segment that holds only an orientation entry. That duplicates work the shared sample-media tooling can probably already do, and it is brittle: the segment length, offsets and byte order are all hardcoded. The tests should produce orientation-tagged JPEGs through the project's common sample-media helper, so that every test tags images the same way.

Right now withExifOrientation takes a JPEG and a uint8_t orientation. It copies the first two bytes (the SOI marker), splices in a literal APP1 segment, and then appends the rest of the file. The segment is a little-endian TIFF header with one IFD entry, tag 0x0112 of type SHORT with count 1, holding the orientation value, followed by a zero next-IFD offset. Its 0x0022 length field has to agree by hand with the table that follows it. Any change to that table, or any need for a second tag, means recounting bytes. The sample-media library in tools/samplelib/SampleMedia.h offers a withExif that takes raw bytes and a designated-initializer options struct with an orientation field. I'll include that header, copy the JPEG's bytes into a std::vector<uint8_t>, call withExif with {.orientation = orientation}, and wrap the result with NSData::dataWithVector.

The parameter becomes int to match the options field, so callers that pass small literals still work. I'm keeping the wrapper rather than calling withExif at each call site, because the tests work in NSDataPtr and the wrapper hides the vector round trip. The orientation tests should still show that each EXIF value 1 to 8 becomes the matching tag listed in the header comment, and that the stored bitmap is not rotated. If withExif places or encodes the segment differently, those tests confirm the decoder still reads it. I'm also reflowing that header comment, which has an awkward line break.